The unformatted risk export truncates risk ids to whole numbers. A database file written by another program can hold a risk id as a real number, such as 2.5 or a value beyond the range of a 64-bit integer. When such an id is rounded to an integer and bound into the per-risk queries, the export misses that risk's rows. It can also pick up another risk's rows instead. The export should look up each listed risk by exactly the id the register read. Its kalvem, subordinate and Předpisy sheets then show the right rows for every risk, whole-numbered or not.

At present listRizik, listPodrizenych and listPredpisu, reached through neformatovany, take the risk ids as a std::vector<qint64>. For each one they call bind(1, id) on a prepared statement, once per risk, before stepping through that risk's rows. The register now reads ids as double, because the engine can store a REAL there, and id() returns a double. Passing those ids through qint64 throws away any fractional part and cannot represent a value like 1e19. A risk with id 2.5 would be bound as 2. That yields no rows, or worse, the rows of risk 2.

The cause is a type mismatch at the interface, so I am changing the ids parameter of all three sheet writers and of neformatovany itself to std::vector<double>. The declaration in the export header has to change with them. The row counting in pocitejRadky and the formatted export's spust already take doubles, so the callers can then pass the register's ids unchanged.

For the binding I use bindPresne rather than the plain bind overload for double. The row counter and the formatted export already use it for this purpose: it binds an id exactly as the engine holds it. A plain double bind might not match an INTEGER-stored whole id the same way the engine compares it, though that still needs a look. Converting back to an integer whenever the id is whole would rebuild the same lossy path and gain nothing. Using one binding call everywhere keeps the counting and the writing consistent. That matters because rows are counted before anything is written, and overflow is judged from those counts.

Edge cases are ordinary whole ids, which must still match rows stored as integers, and fractional or huge ids, which must match only their own rows. The Id column in each sheet should show the id as the engine holds it. The Druh comment says the text comes from the register where no cell holds that number. I should check that the code writing Id cells follows this rather than formatting via qint64. The subordinate queries in listPodrizenych bind the id for each risk with the same placeholder, so the change there is only the binding call.

A test should set up a database whose kalvem, dilci_ukoly and oop_kalvem rows use a non-integer risk id; the relabelling helper preznac can produce them. It should also include a neighbouring integer id. The test then runs the unformatted export and asserts that each sheet holds exactly the matching rows for each risk, with no rows crossing between them. It should also check that the row counts agree with what is written.